When no wake alarm can be armed (for example, the machine has no RTC), a multi-run schedule whose sleep is followed by a wake row still starts. The machine then sleeps and never wakes to run the remaining rows. Such a schedule should refuse to start and tell the user why. Schedules without a wake row should still run.

Today, startMultiRun only checks that the engine is not ended, that the run state is idle and that no multi-run is already active, and then it starts the schedule. It never looks at whether the environment can wake the machine. So a plan like "22:59 スリープ, 23:01 復帰, 23:02 シャットダウン" sleeps and stays asleep. Before starting, when m_env.wakeUnavailable is non-empty, I plan the steps with PlanMultiSteps and check whether any step is a suspend operation with a valid resumeAt. If so, I show the refusal built by WakeRefusal from the unavailable reason through the view and return. The schedule does not start and the view stays unlocked.

I refuse up front rather than failing at sleep time, because by then the user may have walked away. Sleeps that have no wake row need no alarm, so they must still run. The test should pin down four things: the schedule is not active; the view is not locked; there is exactly one message with the text "復帰タイマーを設定できません。\r\nRTC がありません。"; and nothing reaches the power log after ticking. It should also check that a plain sleep-then-shutdown schedule starts with no messages.